Each settings change is written to disk on the spot inside the app model, and a failed write only shows a passing notice. Settings should live in one place the views can share. Writes should be gathered, failures held until dismissed, and pending changes flushed before quitting.

Today the model file keeps its own copies of the chosen ChatGPT model and the other settings. It writes each one through m_services.defaults. refreshModels reaches for those copies and for setChatGPTModel. With the settings moving into an m_settings object built from the defaults, this file has to read m_settings->chatGPTModel() and write through m_settings->setChatGPTModel. Otherwise it would hold a stale second copy. When the chosen model is missing from the listed models, the fallback to the first slug goes through m_settings. I capture the chosen slug once instead of capturing this, which keeps the lambda simple.

billingPath also asks m_chatGPT.account() for canUsePlan on every call. I want it to agree with makeProvider, so both read m_planAvailable. That flag is set in the constructor and probably kept current by followAccount on accountChanged. Tests should pin down a few things. The label should change after the account changes. An unlisted chosen model should be replaced by the first listed one. A listed one should be kept. An empty list should leave the choice alone.